When logging is on, the program always writes its log to a dated BVSTARTUP_<stamp>.txt file in the current directory. An administrator running setup, often unattended, cannot say where the log should go, so it may end up somewhere awkward or hard to find. They want a --log=FILE option that puts the log in the file they name. That file should be started afresh like the dated one. A folder that does not exist should be reported as a bad option.

Today WriteLog fixes s.fileName on its first call while logging is on. It builds the name from the stamp as "BVSTARTUP_" + stamp + ".txt", removes any file of that name, and writes the "Logging begun." line. TakeSwitches clears the name and the known state whenever the test switch count changes. I want a separate chosenName in LogState that WriteLog uses in place of the dated name when it is set. Removing and restarting the file stays the same, so a chosen file is replaced just as a dated one is. I am not overwriting fileName directly, because fileName also means "already started". Keeping the choice apart lets the first write still do the removal and the begin line. SetLogFileName takes the lock and calls TakeSwitches first, so an earlier switch change does not wipe the name straight away. It then stores the path and clears fileName and known. TakeSwitches also clears chosenName, so a new set of test switches brings the dated name back.

The caller in main turns the option into a full path and checks that its folder exists before logging starts. It then sets DeepLogging so the log is actually written. A test should cover several things: a chosen file in a subfolder that already has content; that this file is replaced and starts with the begin line; that no dated file appears; and that the dated name returns after new test switches.